Today the platform's file calls for every platform carry test-only failure checks inside them: open, read, write, reserve and replace each ask the failure hooks whether to fail, and write even queries the file position just for that purpose. Production code should not carry test machinery, and each new platform should not have to repeat those checks. Tests must still be able to fail opens, replaces, reads and writes after a byte count, a full disk and an unsupported reservation, with the same behaviour as now. When no test asks for a failure, the calls should go straight to the system.

Right now this file holds only the failure state and a set of helpers: TakeOpenFailure, TakeReplaceFailure, LimitReadArmed, LimitWriteArmed, CountReadArmed, CountWriteArmed, LimitToDiskArmed and ReservationArmed. The public armed flag is set by the first failure asked for and cleared last in Clear. The platform implementations call into FailureHooks.h at each step. The POSIX write shrinks its size through LimitWrite, asks WatchesPositions before an lseek so it can apply LimitToDisk, loops over the allowed bytes and counts what went out. ReserveFile casts an int from ReservationFailure back to a Reservation. Every platform has to repeat this, and it all ships in release builds.

I want the platform to expose its file calls as a table of plain functions for open (wide and narrow), create-beside, read, write, reserve, replace and position, along with a way to install another table in front of it. This file then becomes that other table. Each entry applies the failure rule and then calls the system table, which it holds by a direct reference. It never goes through whatever table is installed, so it cannot call back into itself. I prefer this to keeping the hooks behind a compile-time switch: the failure logic lives in one place for all platforms, and the platform functions shrink back to pure system calls. Each platform now needs to supply a Position call, because the write layer asks for the position on every write. The old WatchesPositions gate goes away. Arm installs the layer before any failure state is set. Clear uninstalls it first and resets the state afterwards, so no call ever sees a failure set without the layer in front.

The edge cases have to keep their meaning. An open or create-beside with a null path, or a replace with a null name, goes straight to the system and does not use up the pending failure. A read that is over its limit fails at once. Otherwise it is shortened, and only a positive result is counted. A write is trimmed by the write limit and then by the room left before the full-disk length at the current position. If position reports a negative value, the disk limit is skipped. When nothing is allowed, the system write is not called at all. The bytes that may pass are written and counted, and the call reports failure whenever it was cut short. That keeps a used-up limit failing every later call until Clear, as a full disk does. Reserve injects Unsupported, or NoSpace for a length beyond the full-disk point, only for a real file. A null file is left to the system.

Elsewhere, the platform sources drop FailureHooks.h and include FileCalls.h. Their functions lose the failures:: calls and move into an anonymous namespace under the table names. FailureHooks.h itself can then go. I still need to check that the public entry points, such as ReadFile and SeekFile's callers, dispatch through the installed table. I also need to check that swapping the table is safe while other threads make calls. That is probably an atomic pointer, but I have not confirmed it.

One small difference from today: the POSIX write used to count whatever the loop managed to write, even on failure. Now the layer counts the allowed bytes only when the system write succeeds. I think that is fine for tests, but I will check that no test depends on the old count.

Tests should pin down the following. A single failed open is consumed once, and a null path does not consume it. A read limit shortens one read and then fails every later one. A write limit writes the allowed prefix, reports failure, and keeps failing. A full disk cuts a write at the set length. Both reservation failures come back as the right values. After Clear, and before anything is armed, every call behaves exactly like the system.